The model tree in the explorer keeps its name column at a fixed starting width. Long part and assembly names get cut off, and the user has to drag the column and the dock wider by hand. The name column should fit the names that are actually shown, and the docked explorer should widen within reason so those names show whole.

Right now CModelTreePage sets column 0 to 200 in its constructor and never changes it. Rows arrive one at a time through the forwarders, and expanding or collapsing a node changes which names are visible. Resizing the column on every rowsInserted would repeat the work for each row of a large load. So I'll use a single-shot, zero-interval QTimer. Row inserts, dataChanged, itemExpanded and itemCollapsed each restart it, so one fit runs after the event loop settles. FitNameColumn stops the timer, so a direct call doesn't fit twice, and then calls resizeColumnToContents(0).

The page doesn't own the dock, so it can't widen it. I'll expose an onNamesFitted callback with the column width. The frame wires it to WidenExplorerFor, which caps the growth and never narrows. The header needs <functional> and a QTimer forward declaration. A test should check that a burst of inserts triggers exactly one callback and that it reports the fitted width. It should also check that collapsing a node re-fits the column.